Converting G-code moves into output records is slower than it needs to be in the batch path that flushes pending moves. Each record's feed word is worked out right where that record is written. Computing a feed word takes a long dependent chain of steps from the feed value, so every record waits on that chain before the next one can start. The conversion throughput should improve. The output must stay byte-for-byte identical, including the diagnostics tied to each move's source line and the handling of long moves that must be split.

Today FlushMoves computes all the pending feed values into `v` first, partly with a vectorised path and then a scalar loop. It then writes the records. Inside the record loop each iteration calls `feedWords_.For(FeedValueOf(v[k], pending_[k].line))` and hands the result straight to `PutMoveRecord`. The very first move, written when `!anyRecord_`, goes through `WriteMove`, and so does any move whose `m` exceeds `kMaxAxisMove`. `WriteMove` takes the raw value and line and does the same conversion internally. So the feed-word lookup sits inside the writing sequence, and its latency adds to every record.

My plan is to compute every feed word up front, in a separate loop over `n` into a local `GcodeFeedWord words[kPendingMoves]`. The lookups are then independent of the writes. The processor can overlap them, and the writing loop only reads an array. `WriteMove` should take a `GcodeFeedWord` instead of `(v, line)`, because otherwise the oversized-move path would redo the conversion. The declaration and the comment above the definition need updating with it. I could fold the lookups into the existing value loop, but that loop is split between a vector part and a scalar tail. A separate pass is simpler and keeps the vector part untouched.

Order matters for one thing. `FeedValueOf` takes the line, presumably to report a bad feed value, so calling it earlier moves any such report ahead of the writes for earlier moves in the same batch. I should check whether it writes diagnostics that interleave with output; if so, ordering could shift within a batch. I also need to check that `feedWords_.For` has no side effects that depend on the write order. Changes to `last` and `piece_.lastFeed` still happen only during writing, so the dedup of repeated feeds is unchanged. The array is bounded by `kPendingMoves`, and `n` never exceeds it.

A test should convert programs that mix short moves, moves above `kMaxAxisMove` and the first-record case, with varying feeds, and compare the output bytes against the current converter. It should also check that invalid-feed messages still name the correct lines.